There is no quick way to see what the program can do. A newcomer has to write a map document by hand before anything appears. I want a set of built-in examples that can be opened from the File menu and drawn from the command-line renderer. Each should open as a new, untitled map that is captioned with the example's title.

The scene can take a map from a file today. ReadFromDisk loads a MapDocument through LoadDocumentFile and hands it to ApplyDocument together with the file name. An example needs the same path without a file. I start from CurrentDocument(), so that whatever the example does not set keeps its present value, and let ReadExample fill it in. If that returns any DocumentError other than None, I return the error and leave the scene untouched. Otherwise I apply the document with an empty file name, so it counts as untitled and Save asks for a name. Then I set Caption from FindExample(Name)->Title. That dereference is fine only because ReadExample has already accepted the name, so it probably refuses unknown names. I need to confirm that.

Reusing ApplyDocument instead of writing a separate loader keeps the example path and the file path consistent. Around this, the window gains a File > Examples submenu that calls OpenExample and reports any error as a message. The renderer gains --example and --list-examples, and the menu-order test has to include the new submenu. Scene tests should check that an unknown name returns an error and changes nothing, and that a valid name gives an untitled document captioned with the example's title.